When no graphical display is set up (neither DISPLAY nor WAYLAND_DISPLAY), opening a window still has SDL probe the video backends. The underlying libraries then print their own noisy complaints before our clear "no display available" error. We want the clean message only.

Today WindowPlatform::open sets a couple of hints and then calls SDL_Init(SDL_INIT_VIDEO). It treats a failed init, or a driver that showsNothing reports as useless, as "no display". On a headless machine SDL walks its driver list, and the X11 and Wayland client libraries print their own errors to stderr along the way. So the user sees that noise ahead of our error built from noDisplayReason(). If neither DISPLAY nor WAYLAND_DISPLAY is set, nothing can succeed, so I check those variables first and skip SDL_Init entirely. That falls into the existing error path, which still calls SDL_Quit; that should be harmless without an init, but it is worth confirming.

When no Wayland display is named, I also pin SDL_HINT_VIDEODRIVER to "x11". This stops SDL from trying Wayland first and complaining about it. It does not override a driver the user chose through SDL_VIDEODRIVER, since SDL_SetHint at normal priority yields to that environment setting. A test should check that with both variables unset, open returns null with the "no display available" error. It should also check that the DISPLAY-only and WAYLAND_DISPLAY cases still reach SDL_Init.